The WAV readers now accept RIFX files, whose sizes, format fields and samples are big-endian, but the fuzz harness that checks them still treats RIFX as "not a WAV file". It expects the first 44 bytes verbatim, reads data sizes and samples little-endian, and builds its expected output from bytes past the data chunk's end. The harness should check RIFX input as real WAV data in its own byte order, and judge samples only from the data chunk. Its seed corpus should also reach RIFX and a file that leaves out a pad byte before the data chunk.

Right now EstWave only recognises "RIFF" and "RF64" followed by "WAVE". A RIFX file therefore falls into the branch that expects the header reader to return the file's first 44 bytes unchanged, and that is no longer what the readers do. For files it does treat as WAV, the harness reads the data chunk's size with qFromLittleEndian, in both Recherche and VerifierLecteurs. OctetAttendu also decodes every sample with qFromLittleEndian<qint16>. Each of these is wrong for a big-endian file. So the first step is to add "RIFX" to EstWave, plus a small EstRifx predicate to pick the byte order.

For the sizes I plan to use Entier32 from the chunk header, probably a 32-bit read taking a big-endian flag, so the harness reads sizes the same way the walk does. What keeps the oracle independent is where it looks: the tag position and the first-255-byte search. The choice of primitive does not matter much there. The locator's record now carries GrosBoutiste, and the harness should require it to equal the file's RIFX-ness exactly, in both directions.

The header comparison needs rethinking. Today it demands that the first 12 bytes of OctetsEntete match the input. OctetsEntete writes the record's fields little-endian at fixed offsets, so a RIFX file's size bytes at offset 4 will not match even when the reader is right. I'll compare the 4-byte tag and the "WAVE" word byte for byte. TailleRiff gets a numeric comparison against the size decoded in the file's own order. The other checks on the record ("fmt ", a nonzero TailleFmt, the data tag and size) stay as they are.

For the output, OctetAttendu currently treats only bytes past the input's end as zero. Bytes after the data chunk but still inside the file are taken as samples, and those belong to a pad byte or the next chunk. I'll give OctetAttendu an explicit end, fin, set to the start of the samples plus however many data bytes are actually present: the smaller of TailleDonnees and what the input holds after the start. The same byte count then feeds presentes, so the frame count and the sample values agree on where the data stops. annoncees still rounds TailleDonnees / k, and N is still the smaller of the two. A partial last frame therefore gets its missing bytes as zero. For RIFX the samples switch to qFromBigEndian<qint16>, with the same +32768 shift, mono division and stereo rounding.

Edge cases: an RF64 size of 0xFFFFFFFF is still accepted in the 32-bit field. Recherche is now called on RIFX input too, so its size read must follow the byte order as well. An odd-sized chunk with its pad byte missing just before "data" is the nasty case for the walk. The padded reading lands one byte off, and the reader may either recover or fall back to searching the first 255 bytes. The harness's invariants already allow either outcome, as long as the reported position really holds "data".

For seeds I'll add an 8-bit RIFX file built from the existing huitBits factory with rifx set, so the fuzzer has a RIFX shape to mutate. The target refuses it for its format, but the readers still run on it. I'll also add a RIFF file whose iXML chunk has an odd length with the pad byte chopped, directly before the data chunk. The unit tests elsewhere already cover a RIFX locate and the missing-pad case by value. Here the goal is that mutations around these shapes keep the properties: GrosBoutiste matches the tag, sizes decode in the file's order, and output bytes come only from the data chunk.